Tooltips come out clipped when a hovered widget sits near the window's edge, because nanogui draws them after the widgets without regard for the window bounds. The kit has a tooltip renderer that keeps them inside the window. Only that one should ever appear, and nanogui's must never show.

Today Screen::draw calls keepOverlaysOnTop and then nanogui::Screen::draw. I believe nanogui decides whether to show its tooltip from the time of the last interaction, and that time lives in mLastInteraction. Overriding nanogui's tooltip code is not an option, so I suppress it by what it reads. After the base draw, I call the kit's drawTooltip. Then I stash mLastInteraction in mHeldInteraction and set mLastInteraction to a sentinel, kTooltipHeld (1e300). Measured from a time that far ahead, nanogui should never think enough time has passed to show its tooltip. I need to confirm how its check compares the two times. Any input handler that overwrites mLastInteraction clears the sentinel on its own.

The sentinel must not leak out. lastInteraction() returns the held value while the sentinel is in place, so the kit's tooltip timing and any idle logic see the real time. draw() and turn() both call releaseTooltipHold first, which puts the held value back, so mDrawnInteraction comparisons and hover syncing work with real times. The order of stashing matters: if a stale sentinel were stashed, the held time would be lost, and the release at the start of draw() guards against that. Tests should pin down three things. lastInteraction() reports the true time between frames. Nanogui's tooltip never appears. The kit's tooltip still appears after the hover delay near an edge.